The play screen reaches straight into the game object's public variables: board, cursor, selection, cursor and selection cells, the clock, the autoplay and demo flags, sounds and volume. It also tests raw key codes such as l, s, a, y and the arrows. Because of that, what a key does is tied to one physical key. The handheld needs its own special case so that the autoplay switch does not shadow its pause button. Any field can be changed from anywhere. Play should ask the game for what it needs and react to named actions, with behaviour unchanged for the player.

Today the play screen treats the game as a bag of public fields. It reads `Game.Board`, `Game.Cursor` and `Game.Selection`, and reads and writes `Game.CursorCol` and `Game.CursorRow` directly. It decrements `Game.TimeLeft` itself in `SecondElapsed` and flips `Game.AutoPlay` in `CommandKeys`. For input it casts `Game.KeySelect` to `uint16_t` and passes it to `KeyPressed`, and casts `Game.KeyPause` the same way for `PressKey`. Load, save, hint, autoplay and the arrows use fixed `SDLK_` constants. The right click and the long touch fake a press of `SDLK_y` through `PressKey`. The cost is most visible in the autoplay switch, which needs `!kHandheld &&` in front of it because the handheld's A button is its pause key.

The game class is being closed up. Its members become private, with accessors: `Board()`, `Cursor()`, `Selection()`, `SelCol()`, `CursorCol()`, `DemoMode()`, `AutoPlay()`, `GameKind()` and `SoundVolume()`. The media move into a `TGameMedia` struct reached through `Media()`. Keys are named by a `TAction` from a new actions header. So this screen has to follow, and I'd rather make it speak in actions than keep poking fields through getters.

The input side becomes `Game.ActionPressed(TAction::X, consume)`, keeping the same second argument the old `KeyPressed` took. That preserves the existing protocol: select is peeked first with false, and taken with true only when the board is idle. A select press while the board is busy is lost, without waiting for its release. The arrow lambda takes a `TAction` instead of an `SDLKey`. Synthetic presses become `Game.StartAction(TAction::Hint)` and `Game.StartAction(TAction::Pause)`, so the pointer paths no longer need to know which key hints or pauses. The handheld guard disappears because the handheld simply binds nothing to `TAction::AutoPlay`. That is the point of going through actions: the binding table decides, not each screen. I need to check that the handheld binding really leaves autoplay unbound. Otherwise A would toggle autoplay and lose the pause.

For writes I use intent-named setters rather than generic setters per field. `SetCursorCell(col, row)` sets both coordinates at once, which fits both callers. `CountDownSecond()` replaces the bare decrement, and `SetAutoPlay(!AutoPlay())` replaces the toggle. The timed-only clock check stays in the screen. While here, the play screen also states how an unfinished game is kept when play is left, via `KeptAs()` returning `TKept::AsItStands`. The base screen and the saving code presumably consult that, and I should confirm the other screens give sensible answers.

The edge cases should behave exactly as before. `StoneAt` still bails out when the board or engine is missing, now testing `Game.Board()` and `Game.Engine()` as pointers. Drag and touch logic compare against `SelCol()` and `SelRow()` the same way. A click on a busy board is still lost. Moving the cursor with a stone selected still refuses cells farther than one step away. The demo still shows no cursor. `WindowDeactivated` still pauses unless the demo is autoplaying.

The state tests need to follow. The key-coverage test should build its columns from the action bindings, so that select, pause, quit, volume and table come from `KeyOf(TAction::...)` instead of the removed `Key*` fields. It should go on asserting that every key in every state is either taken or held. The name editor moves behind `NameEditor()`. I also want a check that autoplay is not bound on the handheld, and that right click and a long touch still charge for a hint just like the hint key.